Configuration saves from AppState now happen in the background. Tests that read the config file right after an action race with that write. They can see stale bytes, a missing file, or an old configuration. The tests need to check only what has actually landed on disk, so they stop flaking.

Today the fixtures read the file directly. They call readFile on m_configStore.configURL(), call m_configStore.loadRaw() or build a fresh ConfigStore on the same path, and use std::filesystem::exists. None of these waits for the state's pending config writes. Now that saving runs off the calling thread, a read straight after setProfiles, removeFavoriteDirectory or an import can run before the write finishes. The fix in this file is to give AppStateFixture three helpers: savedFile, savedRaw and savedFileExists. Each first calls m_state->waitForConfigWrites() and then does the old read. Keeping them in the shared fixture is better than sprinkling waits through each test, because every test gets the same guarantee in one place. The m_state null check matters because the destructor resets m_state.

The other test fixtures should then switch their reloaded, configFileExists and storedHistory helpers over to these. A few spots need an explicit wait instead. These are tests that delete the file or its folder, because an in-flight write could otherwise recreate it. The settings-sheet stored() needs the same wait. The rollback tests should pin down that, once writes are drained, the file bytes still match what was there before the failed save.